The sync layer's public headers expose more than the rest of the code needs. The transport-borrowing buffered reader seems to have no remaining users, and a few helpers are declared for outside use when only one file needs them. The aim is to trim this surface so that only what callers use stays visible.

Today `TransportReader` takes over the transport's read window. It sets the transport's buffer capacity, moves `pos_`/`end_` into itself and nulls the transport's copies. After every successful `refill` and every `read_direct` it does the same transfer again, and it hands the window back in its destructor. The handoff is subtle, and it depends on reaching into the transport's private window. As far as I can tell nothing constructs it any more, so it is a maintenance cost with no payoff. I'll grep for callers before deleting the class and its definitions. I'll also check whether anything else still uses the access to the transport's `pos_`/`end_`, since that access may only have been needed by this class. Keeping it around "just in case" isn't worth the invariant it carries. The file's header comment then describes only the chunk reader over a byte source and the packet writers.

As part of the same tidy-up, `decoded_block_size`, `check_handshake_config` and `write_hello_addendum` move into anonymous namespaces and get short doc comments there. `decoded_block_size` is also dropped from its header. Anything outside their own files that calls them has to be found first, tests included. Beyond the build succeeding, the existing `ChunkedReader` and handshake tests should keep passing unchanged. That pins down that no behaviour moved along with the visibility.